Several test assertions pack multiple checks into one expression, such as `oui || saisi` or `valeur + fichier`. When one of them fails, the message does not say which value was wrong. Some combined forms can also pass even though a value is wrong. Each value should be checked on its own so failures point to the exact field.

In the MessageBox command-line test, the end result is checked with two compound assertions. `EXPECT_FALSE(oui || saisi)` reports a single combined boolean, so a failure does not tell me which flag was set. `EXPECT_EQ(valeur + fichier, "Andr\351")` concatenates the entered value and the chosen file name. That means a wrong split between them would still produce the same string. For example, an empty `valeur` with "Andr\351" in `fichier` would pass. So the test does not really pin down that `choixFichier` returns an empty string in command-line mode.

I will split each assertion into separate checks: `oui` false, `saisi` false, `valeur` equal to "Andr\351" and `fichier` equal to "". I will not rewrite these as a vector or tuple comparison, because individual EXPECTs report each mismatch separately and match the style used elsewhere. The related test files combine arithmetic, concatenation and boolean operators in the same way and need the same split. The stderr expectation stays as it is.